The chart command can only pass one timing choice, the length of a dasha year, on to the panchang, navamsa and dasha output. How sunrise is reckoned for the panchang also affects that timing, but the command has no way to carry that choice through to the computation. Single charts and batch runs should both compute their timing from the same full set of choices, including sunrise, and the JSON writer should know those choices. When nothing is chosen the output should stay as it is today: a 365.25-day year and the present sunrise behaviour. `--no-timing` should still leave timing out entirely.

Today `Arguments` holds a lone `DashaYear dashaYear` that defaults to Julian. `WriteReport` passes it to `ComputeChartTiming`. `Batch` wraps it in an optional, with `std::nullopt` standing for `--no-timing`, and hands that to `RunBatch`. `ChartJsonWriter` gets only a bool saying whether to emit timing. `ComputeChartTiming` now also wants a sunrise setting, so there are two settings and three places to pass them.

I could add a second member next to `dashaYear` and a second optional parameter through `RunBatch`, `ChunkWorkers`, `WorkerShare::Compute` and `AppendChart`. That doubles every signature and invites mixing the two up. Instead I bundle the settings into one `TimingOutput` with `Year` and `Sunrise`, and keep `std::optional<TimingOutput>` as the single "timing on or off" signal. `Arguments` gets a `TimingOutput timing`. `--dasha-year` binds to `a.timing.Year` with the same word transform. The single-chart path passes `a.timing.Year` and `a.timing.Sunrise`. The batch path passes `a.noTiming ? std::nullopt : std::optional(a.timing)`. The writer takes the same optional instead of the bool, so it is built the same way on both paths. It only needs to test presence where it used to test the bool, and it can use the settings later if they have to appear in the JSON.

On edge cases, the default must not move. `TimingOutput{}` has to mean Julian and the present sunrise. `RunBatch`'s default argument and the writer's default both become `TimingOutput{}`, so callers that pass nothing should still get timing as before. `noTiming->excludes(dashaYear)` stays. Any command-line choice for sunrise probably needs the same exclusion, and I still need to check how that option is wired. The worker shares receive the optional by const reference and pass it to each writer, which only tests whether it is present, so threads share nothing mutable.

Other changes follow. `batch.h` includes the new header in place of `timing/vimshottari.h`. The batch test must build a `TimingOutput` with `Year` set to Savana rather than passing `DashaYear::Savana`. Tests should pin down three things: the default still yields Julian dashas, `--no-timing` still drops "Panchang", "Navamsa" and "Vimshottari", and a non-default sunrise reaches both the single-chart and batch results in the same way.